The command-line analyze, snapshot and print commands accept any record that loads, even one with no samples or with nothing but zeros. They then compute periods or draw pages and PDFs from empty data, and report success. These commands should refuse such a file with a clear message naming it and saying why, and exit with the failure status. Separately, the acquire options for channel count, sampling interval and delay repeat their allowed ranges as literals in both the validation and the help text. These ranges should match the limits used elsewhere in the program and stay in step with the help.

Right now runAnalyze, runSnapshot and runPrint each call loadRecord and go straight on if it succeeds. loadRecord only tells me whether the file could be read. A record that parses but has no samples, or only zeros, passes that check. analyse() then produces meaningless periods, SnapshotRenderer::writeAll draws flat images, and PrintedPage::writePdf writes a page with nothing on it. The user gets exit status 0 and a set of useless files. The GUI is gaining a matching guard: saveAcquisition now warns and returns early when the document has no acquired data. The command line should be just as strict.

I'll put the check in one helper that wraps loadRecord. The three commands that analyse or draw a record will call it in place of the plain load. The helper asks missingDataReason(document.record()) for a reason string. An empty string means the data is usable. A non-empty one is the phrase to report. On failure the helper prints "文件 %1 中%2，不能处理。" through err, with the path passed through QDir::toNativeSeparators, and returns false so the caller returns kExitFailed. I'm keeping the reason text with missingDataReason rather than writing it at each call site, so "no samples" and "all zeros" read the same wherever they appear. Putting the check inside loadRecord itself would also be wrong. Other callers may legitimately load an empty record, and a command that only converts or inspects a file should probably not fail on it.

On edge cases, a record that fails to load still gets loadRecord's own message and never reaches the data check, so the user never sees two errors. For snapshot, the check runs before writeAll and before the loop over snapshotFileNames, so a refused file leaves no image files behind. The same holds for print: no PDF is written. I need to be sure missingDataReason treats a record whose samples are all zero as missing, not only a record with zero length. That is the case the user is most likely to have after a cancelled or failed acquisition.

The second concern is in runAcquire. The bounds for --channels, --interval and --delay are written as literals in the intOption calls and again in the help strings in commands(). If someone changes one, the other drifts. I'll use shared range constants, kChannelRange, kIntervalRange and kDelayRange, for both the validation bounds and the help text. The help text gets built with QStringLiteral(...).arg(low).arg(high), so it always states exactly what intOption enforces. These constants probably also back the parameter dialog's limits, which is what keeps the CLI and GUI agreeing. --samples and --gain keep their literal bounds. Their valid values are discrete sets checked right after the call, and a low/high pair doesn't describe them.

Everything else stays as it is. The default values of 4, 8000 and 0 are unchanged, and the std::uint16_t casts for interval and delay remain. Those casts stay correct only while kIntervalRange and kDelayRange stay within 16 bits, which I should confirm where the constants are defined.

Tests should cover three things. First, analyze, snapshot and print each exit with status 1 on a record with no samples and on one with only zeros, with the message naming the file. Second, snapshot and print create no output files in that case. Third, a normal record still behaves as before. For acquire, the help output should state the same bounds that the range checks reject just outside of, at both low and high ends.